The row pass of the split real transform goes through a small wrapper class around an FFTW plan. The wrapper only chooses between a forward and a backward row plan and forwards execute to that plan. It adds a type, two factory functions, a private constructor and an execute method, and all of it just repeats what the plan type already offers. I want that indirection gone, so the transform holds and runs its row plans directly and the code is shorter and easier to follow. Behaviour must stay exactly the same: the same rows are transformed in the same order.

Today RealRowBlock wraps a single FftwPlan. Its static forward builds FftwPlan::realRows(count, length, grid, spectrum). Its static backward builds FftwPlan::realRowsBackward(count, length, spectrum, grid). Both reach that through a private constructor that takes a bool, and execute() only calls plan_.execute(). SplitRealTransform::forward and ::backward fill rowBlocks_ with these wrappers, one for each cut of each row range. executeTogether gathers pointers to them into rowPass. The wrapper adds no state and no logic beyond the choice of direction, and the caller already makes that choice by calling forward or backward.

So I'll remove the class from the header and the source. rowBlocks_ becomes a std::vector<FftwPlan>, and the two builders push FftwPlan::realRows and FftwPlan::realRowsBackward straight into it. The arguments keep their current order and offsets: grid + offset(first, gridCols) and spectrum + offset(first, t.halfCols_). Going the other way, by giving ColumnBlock a wrapper too or making a common base, would add structure for nothing. ColumnBlock stays because it has real behaviour, the copying of columns into contiguous rows. The note that a backward real transform overwrites its spectrum rows was on the wrapper, and it should not be lost. I'll move a short description of what a row block is next to the rowBlocks_ member. The overwriting remark, though, probably belongs with realRowsBackward, which needs a look.

In executeTogether, rowPass becomes std::vector<const FftwPlan*>. Whatever loop runs over it calls execute() on each element, so FftwPlan must have a const execute(). It does, since the wrapper already called plan_.execute() from a const method. RealRowBlock had a default constructor, and FftwPlan probably has one too. I still need to check that FftwPlan can go in a vector, meaning it is movable and a move leaves the old object in a state it is fine to destroy. The wrapper held the plan by value and was itself stored in a vector, so this probably already works. I also need to grep for any other use of RealRowBlock, for example in tests.

On tests: the existing forward and backward round-trip tests of SplitRealTransform, and the tests of executeTogether over several transforms, should pass unchanged. Any test that named RealRowBlock directly has to be rewritten against FftwPlan or dropped. A useful check is one that pins a round trip on a grid whose row ranges are cut into several blocks, because that catches a wrong offset or a swapped argument order in the backward call.